A batch run ("-b") still stops at pauses and prompts such as "Press Enter to Close" when standard input is a pipe or a file that nobody writes to. Such runs should treat those reads as the end of input and go on. At a real terminal, reading should stay as it is. Batch mode has to be in force from the start of the run, so that it also covers errors raised while the arguments are read.

Today readArguments records "-b" only when the loop reaches it. Any pause or error prompt that comes earlier, for example one raised by a flag like "-cd" whose error ends the run, still waits for a line from the console. The console has no idea of batch mode, so readLine blocks on a pipe. I'll give the console a batch switch. While it is on and input is not a terminal, or is test input, readLine returns false with an empty line. It ends no open line, and reset clears the switch. runProgram sets the switch before readArguments, using a separate scan of the arguments.

That scan has to read the arguments the same way the loop does. It cuts each one to kArgumentCapacity, skips names that are files or folders through isFlagArgument, and turns an en dash into "-". It matches with findKeyword rather than a plain string compare, so "-B" counts and "-bd20" does not. It also skips the value that follows a Value::next keyword, so "-out -b" is not batch. I'd rather not reorder the main loop or have it stop early, because the scan keeps that loop untouched. The test should check each of those cases, and also an empty list.